When a side file of a check cannot be written, or a stale one from an earlier check cannot be removed, the error names only the file. It does not give the system's reason, so users cannot tell why it failed. The report should include that reason when there is one. The side files should also be put in place as one set.

Today a Finding carries its value and the message text, and nothing else. The messages for output that cannot be written or stale files that cannot be removed take only a path, so the cause the system gave is lost. The new file helpers return a SystemError and offer errorText. I want a failure of input or output to keep two things apart: the file as the report names it, and the system's words for the cause. Then the report, and probably tests, can read those parts without parsing the message. I am adding `file` and `reason` string_views to Finding, with `reason` left empty where the system gives none.

These are views, so the strings they point at must live as long as the Finding. The code that fills them still needs a look on that point. The comment on incompleteSuffix is also out of date. The temporary name now only ends in that suffix, probably with a process id in it, and the rename happens once the whole set is written, not each file on its own. A test should check that a failure injected through the fault hook gives the expected file and reason, that an empty reason leaves no brackets, and that a trailing full stop is dropped.